When a semicolon follows a closing brace on the same line inside a statement list, it should count as an empty statement of its own, coming after the statement that the brace closes. Today that statement swallows it and fakes a separate line marker, so line information for that empty statement comes out wrong or out of order.

Right now OptionalSemicolon always consumes a ';'. In the brace case (prevtoken '}', no prevnewline, within_ == Within::Statements) it sets separated_ to false, then juggles fs_->mergemark around a MarkLine call on lex_.line so the semicolon gets its own line mark. All of this happens while the previous statement is still being finished. The empty statement is never really parsed, and the mergemark toggling is fragile. I would rather return early in that case and leave the ';' unconsumed, so the statement loop picks it up as a real empty statement after the current one ends. Line marking then follows the normal path. In every other case the ';' ends the current statement: consume it and set separated_ = true.

In the early-return case separated_ is no longer touched. I still need to check how its existing value interacts with the later "closing brace or semicolon needs no separator" logic. I also need to confirm the statement loop accepts a bare ';' as an empty statement and marks its line. Tests should cover `}` followed by `;` on the same line versus after a newline, and the same token pair outside a statement list. Each should check the emitted line markers and their order.